A read-only reader of a database directory copies the vectors of every record it replays from the write-ahead log into its own memory, both at load and on each later look at the growing log. With several reader processes, each holds its own copy of rows that already sit in the system's file cache. Readers should read those rows where they lie in the log, shared across processes and without private copies. When the log cannot be mapped, they should still fall back to copying.

Today a read-only `load_existing` calls `fix_lists()` on the index, and `recover_log` hands `replay` the scan's frames. The vectors in those frames only live as long as the log bytes read into memory, so `apply_insert_frames_locked` has to copy them into the index's own storage. The reader's `look()` does the same for each new stretch of the log. A reader never rewrites or cuts what it took, and a map of the log stays valid after the log is replaced. So a mapping of the log that covers the taken prefix can back those rows for the life of the engine.

In the header I give `replay` and `apply_insert_frames_locked` an optional `const LastingBytes*`, defaulting to null so the writer's paths keep copying. I add `map_log_read`, which maps the log with `map_following`. It checks that the device and inode still match the piece that was read, so a replacement since the read gives up. It grows the map to `skip + scan.intact_end` and re-points the frames there. The map it produces goes in a new `follow_map_` member, which the Reader picks up after `reload()` and keeps extending. Mapping only happens when `generation > 0`, because headerless logs of layouts 1 to 3 are cut back in place at a checkpoint. It is also skipped when there are no frames, or when the load already read through a map.

Any failure returns nullopt, and replay then copies as before, so correctness never depends on the map. Tests should check a few things. A reader's rows stay correct after the writer checkpoints and replaces the log. A headerless log still replays by copying. A load whose log was swapped between read and map falls back cleanly. Searches on an engine keep working while a later look extends the shared map.